A ticker title containing something that looks like markup, such as a leading "<b>", may not always show exactly as written. Titles come from a page we do not control, so every title must appear as literal text and still be matched back to its link when clicked.

Today the plain-text format for lbl_ad1 is set only once, in TForm1::StartAnnouncementWorker. ShowOnTicker just calls setText with the converted title. So a title only stays literal if that start-up call has already run and nothing has changed the format since. A QLabel left at its default automatic format would probably treat "<b>澜页 news" as rich text. I move the setTextFormat(Qt::PlainText) call into ShowOnTicker, next to setText, so every shown title is plain text no matter how it reached the label. I choose this over escaping the title. An escaped string would no longer equal the title, and the click handler probably matches the label text back to a title to find the URL.

The existing test will publish a title that begins with "<b>". It will expect the tick to show "<b>澜页 news" unchanged, check that lbl_ad1's textFormat is Qt::PlainText, and confirm that clicking still opens "u2".